The test helper code keeps single-statement `if` bodies on the same line as the condition: an early `return`, a `continue`, a `push_back`, a call to `visit`, `ADD_FAILURE` or `Fail`. This happens in the image-comparison helpers, the barcode decoding helpers and the PDF tool helpers. The rest of the code base puts such bodies on their own indented line, so these spots are inconsistent and harder to scan. A breakpoint also cannot be set on the body alone. I want these files to follow the project's usual layout, with no change in behaviour.

In the image helpers, several short guards and filters are written on one line. `ChannelDistance` returns 0 when both alpha values are zero. `ForEachInk` calls `visit(x, y)` when `reader.At(x, y)` is true. `InkIoU` returns 0.0 for a null image. `RowRuns` and `ColumnRuns` return an empty vector when the index falls outside `reader.Size()`. `InkLengths` and `GapLengths` push a length only for ink runs or gap runs. `SaveForInspection` reports `ADD_FAILURE` when the save fails, and the `SaveOnFailure` destructor returns early when the test has no failure. All of them work. The only problem is the layout, which differs from the surrounding code that puts the statement on the next line.

The fix is purely a layout change: each of these bodies moves to its own line, indented under its condition. I will not add braces to these single-statement bodies, because the nearby loops and ifs in this file already go without braces. I also will not rewrite any logic while I am in here, for example into early-continue or algorithm calls. Mixing layout with refactoring would make the review harder and could change behaviour. Every condition stays character for character the same: `y < 0 || y >= reader.Size().height()`, the `i + 1 < runs.size()` loop bound in `GapLengths`, and the rest. Only whitespace moves.

One case needs care. In one test the body is a gtest `EXPECT_TRUE(...) << message`. Expectation macros expand into statements that may contain their own if/else, so placing one as a bare body under an `if` can trigger dangling-else warnings. There I will add braces around the body instead of just breaking the line. The streamed message and the condition stay as they are.

This has to be applied the same way to the other helpers. In the barcode decoding code, that covers `Paper`, `operator<<` for `Decoded`, `DecodeBarcodes` and `DecodeOne`. In the PDF tool helpers, it covers `PackageOf`, `PageRange`, `LoadPages`, `RenderPages`, `PdfPageCount`, `PdfPageSize` and the XML loop in `PdfWords`. A project formatter setting probably enforces this layout. If so, running the formatter is the way to produce and check the result, but whether such a setting exists still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds without new warnings and passes as before. The checks I will watch are the run-splitting tests that exercise `RowRuns`, `ColumnRuns` and `GapLengths`, the IoU comparisons, and the decode and PDF rendering tests. Saving an image on failure should still happen only when the test has failed.